The Quorra token can already read its serial bytes and sign PKCS#9 attributes with its device key. Code that works through the common confirmation-device abstraction cannot reach these features, so Quorra cannot be used where a confirming device is expected. Quorra should be usable as such a device, with its current behaviour unchanged.

Today Quorra derives only from HardwareDevice. It has serialData(bool asStored), which returns the four stored bytes in stored or reversed order and throws UnknownDevice when fewer than four are present. It also has signByDeviceKey, which signs the DER of the attributes in a session using the cached PIN. Both are ordinary member functions, so a caller holding a ConfirmationDevice pointer cannot reach them. That gap is the problem. A wrapper or adapter class could bridge it, but Quorra already has the exact operations, so the simpler fix is to have Quorra inherit from ConfirmationDevice as well and mark both methods override. The compiler then checks that the signatures still match the interface.

I include provider/ConfirmationDevice.h in the header. Once Quorra has two bases, any place that converts a Quorra pointer to a shared base type may become ambiguous, and that needs checking. The code that creates or looks up confirmation devices probably also needs to learn that Quorra is one. A test should call serialData in both orders through a ConfirmationDevice reference, confirm that a short serial still throws UnknownDevice, and confirm that signing without a cached PIN fails as it does today.